StretchViewArea builds its own QImage views of bitmap memory through a file-local helper, so this code has a private copy of the logic that turns a TIEBitmap's rows into a QImage. Bitmaps should be wrapped as QImages in one shared, consistent way across the project, and this file should use that shared way.

Right now an anonymous-namespace helper, RowsImage, calls EnsureContiguous and then builds a QImage over ContiguousBits with Width, Height and RowLength as the stride. The caller passes the format, and here it is always Format_BGR888. If the bitmap cannot be made contiguous it returns a null QImage, and StretchViewArea treats that as a reason to bail out. I want to drop this private helper and call the shared WrapAsQImage from qimage/qimagewrap.h instead. That way there is one place that decides stride, contiguity and format mapping.

The shared wrapper probably chooses the QImage format from the bitmap's pixel format, so the caller no longer passes one. That only works if it maps ie24RGB to BGR888, and I still need to check that. The ie24RGB guard and the isNull check both stay. Tests should check that stretching a region copies the right pixels, that an area partly outside the destination comes out black, and that a bitmap that cannot be wrapped leaves b unchanged.